Several dialog forms each carry their own private copy of the same small helper for building command buttons. Each copy creates the button, sets its object name and turns off auto-default. The forms include the delete-search form, the file-request form, the files-to-send form and the file viewer. These copies can drift apart, and a fix in one misses the others. There should be one shared definition that every form uses, with no change in how any button looks or behaves.

In FrmEliminarBusqueda, an anonymous-namespace function named button creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). That last step matters in a QDialog, because it stops Enter from firing whichever push button has focus. The same function appears word for word in FrmPedirArchivo, FrmArchivosaEnviar and FrmArchivos. I want one free function, commandButton, in a shared ui/CommandButton header with the same signature and the same three steps. Each form then includes that header and drops its local copy. I am not adding a QPushButton subclass. The forms only need a configured plain button, and tests probably find these buttons by object name, such as CmdEliminar or CmdCancelar, so those names must stay as they are.

In this file the anonymous namespace held nothing but the helper, so the whole namespace goes. In the other forms it also holds note, courierList or chosen, so it stays there. The new file needs to be registered with the build, which I still need to check. A test should build one button and check its object name, its text and that autoDefault() is false. Existing dialog tests should still find every button by name.